When the top screen of a navigation stack is removed directly (for example by removing it from its parent and deleting it), the screen underneath becomes visible but never receives willAppear/didAppear. Appearance callbacks should stay balanced. The uncovered screen should get them after the removed one disappears. Replacing the stack should also animate in the right direction, so a brand-new top slides in rather than being treated as a pop.

In didRemoveChild, NavigationController drops the child from m_stack, updates the bar, shows the new top and emits viewControllersChanged. Nothing tells the uncovered controller it is appearing, so a stack of A and B where B is removed logs only B's disappear events and leaves A silent. My fix is that after showTop, if there is a top and the navigation controller itself is appeared, I run a non-animated begin/end appearance transition on the new top. Checking isAppeared matters: if the whole navigation controller is off screen, the top must not claim to appear. The viewControllersChanged emissions here and in transitionTo go away. Any remaining listeners of that signal still need a look. The constructor calls setViewControllers for its initial root.

In transitionTo, isPop is currently "the old top is not in the new stack". That misfires when the old top is replaced by a controller that was never on the stack, which should slide in as a push. I base it on the incoming top instead: it is a pop only if stack.last() was already in m_stack. To do that, `to` has to be computed before m_stack is overwritten. A test should remove B from an appeared navigation of A and B and expect B.willDisappear, B.didDisappear, then A.willAppear, A.didAppear, in that order.